The updater has two program entry points, one for Windows and one for Qt, and each repeats the same startup: work out the installation folder, report it if that fails, take the folder's lock, then build the wizard. The copies have already drifted, since only the Qt one also prints the failure to stderr. Both programs should start in one shared way so they behave alike.

Today each main builds an optional TfrmUpdate::Options in a try block, and the constructor is what finds the installation folder. On std::exception the Windows main shows the error box. The Qt main also prints "update.exe: …" to stderr through FileNameToUtf8. Both then call TakeInstallationFolder, return 1 if that gives nothing, set vendorPublicKey and construct TfrmUpdate from *options. I want this in one place next to TakeInstallationFolder, with the Qt variant's stderr line kept. Windows then writes it too, which is harmless if stderr goes nowhere. The lock matters. In main it is a local that lives through the whole message loop, so returning the options alone would drop it early. I return a small struct that holds the options and the lock, and main keeps it until it returns. That needs FolderLock to be movable, and I still need to check that.

The header has to include wizard_form.h for WizardOptions. TfrmUpdate::Options is probably the same type, which I need to confirm. The source file needs <cstdio>, <exception> and codepage.h. Both mains drop <exception>, add <utility>, and move the options into TfrmUpdate. Tests should cover three cases: a failing options constructor returns nothing after the error box, another running updater also returns nothing, and a successful start holds the lock for as long as its result lives.